The test suites each carry their own copy of a small "read a whole file into bytes" helper, and the window-test header also holds an environment-variable guard. Three identical copies drift apart easily. I want one shared helper that every test, window-level or not, uses the same way.

Right now the window-test header defines an inline `Contents(path)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The sentence-recorder tests and the shared-log-file test each define the same function again in their anonymous namespaces. The header also holds a `Variable` class that sets an environment variable and restores or unsets it on destruction. That class has nothing to do with windows, so it belongs in a header of its own as well.

I'll move the file reader into one test header under the `test` namespace. Non-window tests pull it in with a using-declaration; the window helper header includes it. Every call site then changes from `Contents` to `FileContents`, including this recording test, which gets it through the window header. The behaviour has to stay exactly the same, returning empty bytes on a failed open, so that no expectation changes.

`QFile` and `<optional>` can then leave the window header. I still need to check that no window test relied on those includes arriving through it.